Dialogs are built from a hand-maintained in-program table of templates with raw C-string captions and control text. Callers have to null-check that text, and the table lives in the general resource header beside unrelated entries. Dialog creation should read its templates from the program's compiled resource data, producing the same windows, captions and controls as today.

Today CDialog::CreateFromTemplate calls FindDialogTemplate, which returns a pointer into a static DialogTemplate table whose caption and control text are const char* that may be null. So the code guards each string with a "? : \"\"" fallback before assigning it to the WindowRecord. That struct table and its lookup are leaving the resource header. The header now includes resource_data.h, which probably describes where the resource data comes from, and it keeps only the Windows-shaped raw functions and the dialog-unit conversions. The loader I switch to, plumet::framework::LoadDialogTemplate, returns a std::optional of a value template in that namespace. I expect its strings to be owned, so the null fallbacks go away. I still need to confirm that the fields are std::string and that control.text is never absent.

The rest of the function stays as it is. The early return on a missing template or an existing m_hWnd still works, because the optional tests false the same way a null pointer does. The rect sizing through DialogUnitsToPixelsX/Y, the owner lookup, templateId, and the per-control loop are unchanged apart from the qualified type name and the dropped text fallback. Any other callers of FindDialogTemplate or the old struct names need updating too. A test should check that an unknown id returns FALSE. It should also check that a known template yields the expected caption, control ids, text, styles and pixel rects, including a control whose text is empty.